Every Save backs up the game folder's files first, but the window gives no way to get them back. A user who saved something they regret has to dig through the backup folder by hand. The Settings menu should offer "Restore backup...". It lets the user pick one backup set, asks for confirmation, puts those files back, and shows the restored settings in the window straight away.

The window has Panic and Default settings under the Settings menu, and backups are made when saving. Nothing lists them or puts them back, though. I'm adding a menu entry bound to a `restoreBackup()` slot. It lists the folder's backup sets, lets a picker choose one, and hands that set to an overload taking a `BackupSet`. The overload skips sets that report a problem, asks Yes/No with the set's local time, and restores. Then it reloads the window on success and reports the outcome. The picker is a `std::function` member, so tests can answer it without a modal dialog. By default it runs the restore dialog, and a cancel or negative choice gives nullopt. The caller still bounds-checks the index.

After a good restore the window has to match the folder again. Reloading is like accepting the folder: clear `loaderrors`, reset the mapcycle flag, uncheck all checks, reopen `cl_dlls`, and rebuild the shortcut. I'm putting that in a private `reloadFolder()`. Tests should pin down three things. Picking the newest set gives the first save's bytes. Picking the oldest brings back the pre-save state, with `server.cfg` gone again. Answering No leaves the files and the settings untouched.